The console's zoom level does not survive a restart. Whether I zoom with Ctrl+wheel or the Ctrl plus, minus and 0 keys, the next session opens at the default size again, although window placement, font and similar settings are remembered. The zoom level should be saved and restored with the other preferences, and a bad stored value should be ignored.

The preference store reads a fixed set of registry values through StoredValues. Numbers such as WindowState, HighlightLine and FontSize are read as kRegDword, while FontName and StartDir are read as text. GetPrefsFromReg copies each value into Preferences, and the Save* methods write each one back. Zoom is not among these, so whatever level the surface reaches is gone at exit. I add "Zoom" to the DWORD name list, read it in GetPrefsFromReg, and add SavePrefZoom(int), which writes it through the same Save/WriteNumber path that SavePrefFont uses.

A hand-edited or out-of-date registry entry could hold any number. I accept it only when it lies within Preferences::kMinZoom and kMaxZoom, both ends included, and otherwise leave PrefZoom at its default. The Preferences constants still need to be defined. Something also has to call SavePrefZoom, probably from the SCN_ZOOM handling, and to apply PrefZoom at startup. Tests should cover a round trip, both bounds being accepted, a value just outside either bound being ignored, and a missing value leaving the default.